The BMP reader refuses 2-bit pictures, which Windows CE writes as palette pictures. It also treats the fourth byte of a 32-bit pixel behind a 40-byte header as alpha, although that byte is unused there. It never checks the colour-plane count. It also trusts any palette size the header announces. We want 2-bit pictures read, bad plane counts and impossible palette sizes refused as damaged files with clear messages, and the refusal-message tests updated to match. Users should get pictures that look right and errors that explain what is wrong with the file.

The refusal-message tests use BmpDepth with 2 bits per pixel as their example of an unsupported depth. Both ExpectedOf and the fileIsNamed rows expect "where 1, 4, 8, 16, 24 and 32 are read". Once CodingOf counts 2 as an indexed depth, a 2-bit file no longer produces that refusal, so the example has to change. RefusalText will also list 2 among the read depths. I pick 64 bits per pixel. It sits outside both the indexed and the direct sets, so CodingOf still refuses it, and it is a value a real file could plausibly carry. The expected text becomes "the BMP picture has 64 bits per pixel, where 1, 2, 4, 8, 16, 24 and 32 are read". I change it in ExpectedOf, in both the reading and saving rows of the named-file test, and in the Refusal that test builds.

Two new reasons need entries in ExpectedOf. ReadBmpHeaders will compare the planes word with 1, so BmpPlanes carries the plane count. I use 3 and expect kind Damaged and the text "the BMP header gives 3 colour planes, where a BMP picture has 1". BmpPaletteSize carries two numbers: the announced colours and the bits per pixel. The header code now keeps the announced count apart from the colours the indices can reach, and paletteEnd uses the announced count. A coloursUsed field can therefore demand a palette that runs past the picture data. For the test I take a large count, 305402420, at 8 bits. The text has to match RefusalText word for word, and the split of its literal between "more" and "than" puts a space there, not a line break. Both reasons have to land in the Damaged branch of KindOf, or the kind check fails.

The palette message says the count is both more than the depth can use and more than fits before the data. An oversized palette that still fits is fine: the reader test for 8 bits with 300 colours, with and without a data offset, expects those extra entries to be skipped.

The test should pin down the exact text, the kind and the arguments of each reason, so that any drift in RefusalText or KindOf shows up. The ExpectedOf switch probably has to cover every RefusalReason, so leaving out the two new cases would likely break the test anyway.